The JPEG decoder already refuses a header that declares a picture far larger than its file could hold, and it does so before taking the picture's memory. WebP and PNG need the same guard: today a tiny damaged or forged file can declare something like 16383 x 16383 pixels and make the decoder ask for that memory. Both should refuse such files with one log line naming the source, the declared size and the file size, and noting that the file is damaged or forged. Very flat but real pictures, such as large all-black images, must still decode.

The JPEG suite already has a test of this name that checks the refusal mentions "pixels per byte". For WebP and PNG I want to pin down the same behaviour, and I want the tests to fail if the bound is too tight. The decoders probably need a check comparing declared pixels against file bytes, like the JPEG one. I still need to check how each decoder reads its header before it allocates.

I need forged inputs that are honest at the header level, so the refusal cannot come from ordinary parse errors. For WebP that means a hand-built lossy file of 34 bytes: a RIFF/WEBP/VP8 container, a key-frame tag with a 4-byte first partition, the start code, and a 14-bit width and height. 16383 is the largest size the header can carry. For PNG I take a valid 1 x 1 RGBA file from the existing encoder, rewrite the IHDR width and height to 16384, and recompute the chunk CRC so libpng accepts the header. Both go in the fixtures, with a lossy WebP encoder beside the lossless one. The tests cover both formats in one loop over cases. Each case checks that the result is not usable, that exactly one line is logged, that the line starts with the expected prefix under an ImageSourceScope of "scenes/forged", and that it contains "(the file is damaged or forged)". The WebP text gives the exact file size. The PNG text stops at "pixels need", so how the memory need is worded can still change. I also assert that the forged WebP really is 34 bytes, so the message and the fixture cannot drift apart.

The risk on the other side is a bound that rejects real files. The flattest pictures the encoders can produce come closest to any pixels-per-byte limit. I test three: a 2048 x 2048 all-black lossy WebP at quality 0, the same picture lossless, and a 4096 x 4096 1-bit grayscale PNG of zeros, which compresses extremely well. Each must decode and report the expected width. The trace includes the encoded size, so a failure shows how close the file came. The first log line is printed if decoding fails.

Keeping both tests under a shared Decoders suite, not per format, makes the format-neutral rule visible: a bound must reject forged headers while admitting these flat files. Any limit I choose in the decoders has to sit between the two groups, and these tests fix both ends.